The upgrade at startup handles the files it keeps beside the database too loosely. A journal or a leftover partial backup under the upgrade's names is acted on even when it is not a plain file of the account running the program: it is resumed from, or deleted. A stray journal also blocks an up-to-date database from finishing its rights check. The office role's rights should be put right whenever they differ from what the scripts expect, not only when some are missing. When an upgrade fails, the user should get a readable message, with the engine's raw text kept in the log, and it should not name a backup that does not exist.

Today removeCutBackups lists names matching "<base>-v*-*.fbk.part" with QDir::Files and calls QFile::remove on each. QDir::Files can report a symlink that points at a file, and entries that are hidden or system are skipped, so what gets deleted is decided by name alone. I will widen the listing to Files | System | Hidden so nothing under that pattern is missed. Then each entry gets an lstat, and I unlink it only if it is a regular file whose st_uid equals geteuid(). The lstat means a link is judged as itself, not as its target. Anything else under such a name is left alone, and the comment says so.

The journal is the larger part. UpgradeJournal::read used to return a bool, and resumption also required QFileInfo(journal.backup()).isFile(). The journal side now returns a State: Missing, Foreign, Untrusted or Trusted. It opens the file with O_NOFOLLOW, checks that it is a regular file owned by the effective user, and keeps a foreign reason. It reports Trusted only when the backup it names belongs to this database. So the isFile check here is replaced by resumed = state == Trusted && from >= journal.fromVersion(). When the state is Foreign and the database still needs steps (from < latest), I refuse outright. The error comes from a new foreignFile helper that names the file, gives the reason, and tells the user the database was not changed. Silently ignoring such a journal would leave it in the way of the upgrade's own journal. Resuming from it would trust someone else's record.

In the up-to-date branch the condition used to be current == latest && !journal.exists(). Any journal sent an up-to-date database down the long path. A foreign journal should not stop the program there, because there is nothing to upgrade. So the branch now also accepts journal.read() == Foreign and leaves that file untouched. An own but malformed journal (Untrusted) still falls through as before. I keep that out of this change.

The rights handling changes in step with the schema side. officeRightsMissing and grantOfficeRights now take scriptsDir_, and there is an officeRightsInExcess. In the up-to-date branch I regrant when either list is non-empty, so a role holding rights it should not gets corrected too. The newer-than-known branch only needs the new signature for its missing check. I should check that scriptsDir_ is the same folder upgradeSchema derives from the steps folder's parent, so both sides judge rights against the same scripts.

On failure, the old message pasted e.what() into the dialog and always printed a backup path, which could be empty. Now the engine's words go to logUpgrade with the database name and target version. The user's text points to Protocol.txt, gives the version reached, and names the backup only when there is one. Otherwise it says plainly that no backup was taken before the upgrade began.

Tests should pin down several things. A partial backup that is a symlink, or belongs to another owner, survives removeCutBackups, while the user's own plain one is removed. A journal that is a symlink or owned by another account makes an outdated database refuse with the foreign-file message and leaves the database unchanged. The same journal beside an up-to-date database does not block startup, and rights still get fixed. A trusted journal whose backup is not this database's does not resume. An excess grant on the office role is revoked on the next start. The failure message carries no engine text and handles an empty backup.